The channel list window is only a shell. It opens, but the TV, radio, webcam and My Favorites lists stay empty. It ignores the tab it was asked to open on. It always reports the original video size, whatever the user picks. The favourites commands (add, remove, add comment) do nothing. Users cannot browse channels, pick one to play, or manage favourites from this window. It should work fully: filled lists, selection, double-click and context-menu play, sorting, favourites editing with confirmation and comment prompts, and a clear message when a list file cannot be read.

Right now the constructor only runs setupUi. LoadChannelLists and LoadFavourites are empty. ShowOnTab ignores its index and just calls exec. OriginalSizeChosen always returns true, and EditFavourites does nothing. So the main window can ask for a play through PlayChannelRequested, but nothing in the list window ever picks a channel or raises that signal. I need to build the whole window on top of the channel code that already exists: BuildChannelLists, BuildFavouriteRows, FavouritesCommands, and the catalogue maintenance helpers.

Each of the four tree views gets its own ChannelListModel carrying the row icons. Column 0 is 360 wide and column 1 holds the id, which stays hidden. Selecting a row writes the id and caption into context_.CurrentChannelId and CurrentChannelName, because the main window's PlayChannel reads them from there. Enabling is one state for the whole window: any selection enables every command except Button2, and losing the selection disables them all. A double-click with a selection plays. A header click sorts that list, and I keep a single sortColumn_ shared by all four lists, readable through SortColumn. Playing goes through PlayAndClose, which closes the window from a scope guard, so it closes after the signal whether or not PlayChannel succeeds, even if it throws.

The favourites commands ask the user things: confirm an add, enter a comment, report a broken list file. I don't want QMessageBox calls inside the window, because a test couldn't drive them. So the window takes a FavouritesPrompts. The default constructor owns a DialogPrompts, and a second constructor accepts a caller's prompts, which must outlive the window. EditFavourites runs FavouritesCommands with the current channel id and the selected favourite's id. Only when the command reports a change does it reload the favourites and switch to tab 3. A ListFileError from loading is reported through ShowListFileError and leaves the models as they were. The favourites model is cleared before the rebuild is attempted, though, so a failed favourites load leaves that list empty rather than stale.

Context menus need care. The TV, radio and webcam lists share one menu (play, add to favourites). The favourites list gets another (play, remove, add comment). The popup should open when the right button is released, not when it is pressed. I install an event filter on each viewport that opens the menu on a right-button release and swallows ContextMenu events whose reason is Mouse. Keyboard requests still arrive through customContextMenuRequested, and I place those at the bottom-left of the selected row when it is visible in the viewport, else at the viewport's origin. The same filter clears the selection on a left click below the rows, like an ordinary desktop list.

ShowOnTab sets the tab, centres the window on its screen's available geometry, then runs exec. The window is a fixed 400×503 tool window with only a close button. OriginalSizeChosen reads RadioButton1. Button1 and Button2 are catalogue maintenance actions that write annotated or enciphered copies under the data folder. Button2 refuses with an exception if StreamPassphrase has not been built yet. The header needs the new slots, members, event filter and second constructor, and the build needs the new source files.

Tests should use a fake FavouritesPrompts. They should check that a missing or bad catalogue triggers the list-file message and keeps the existing rows. Selecting a row should update the context and enable the commands, and clearing the selection should disable them. EditFavourites should reload the favourites and switch to the favourites tab only on a change. OriginalSizeChosen should follow the radio button, and SortColumn should record the last header clicked on any list.